The sale-price table dialog builds its own company and group tables, fills its group combo box, and reads the chosen group back from the combo text. Several stock reports need these same steps, and each keeps its own copy. The printed page header of the sale table is also assembled by hand. The selection and header behaviour should be shared across the stock reports, so that every report offers groups the same way and prints the same heading. The sale table must keep listing all products for "Todos" and only one class when a group is picked.

Today TFormVenda sets up two tables itself. EMPRESA is opened read-only. TIPOS is opened read-only and sorted by CODIGO. The dialog then fills ComboBox1 in a private preencheGrupos. It adds a "0000 - Todos" entry first, then one entry per TIPOS row, with the code padded to four digits by FormataDireita, followed by " - " and NOME. In selecionaLinhas it takes the first four characters of the combo text and compares them with the kTodos string. When a group is chosen it converts that prefix with toInt for the CLASSE parameter. None of this is specific to the sale table. The other stock report dialogs probably repeat the same table setup and combo filling, and each copy depends on the text layout of the combo entry.

I want the sale table to use shared code for this. The table creation goes into stock/RelatorioEstoque: tabelaDaEmpresa and tabelaDeGrupos build the tables with the same read-only flags and sort order. The combo filling and the reading of the choice go into a stock/Grupos helper. It offers preencheGrupos(combo, table) and grupoEscolhido(combo), and grupoEscolhido returns an int where 0 means all groups. I considered keeping a shared string constant and reading the text prefix in each dialog, but that would leave every caller parsing text. Returning an integer lets selecionaLinhas compare with 0 and pass the number straight into the CLASSE parameter, so the toInt conversion is gone. Because of this, Rotinas.h and the anonymous kTodos constant are no longer needed here.

The printed side changes in the same direction. TFormVenQui's header band is built by paginaDeEstoque, which sets the title, paper size, margins, font, date line, company block and rule. It returns the width and a bold font for the column labels. The sale table's values move over unchanged: font size 9, band height 100, title size 15. The rule was at 96 and now comes out as altura minus 4, which is the same position. The constructor order stays as it is: montaTela, open both tables, fill the combo, close TIPOS.

Edge cases are an empty TIPOS table, which should still give a working "Todos" entry, and a group whose code is 0. I need to check how the shared reader treats code 0, because a real group 0 would now mean all products, just as the "0000" prefix did before. A test should open the dialog and check that the first combo entry is "Todos" and that groups follow in CODIGO order. It should also check that "Todos" lists every product and that picking a group lists only rows of that class, sorted by CLASSE and then NOME.